Loading an OGG sound from memory trusts whatever the stream's Vorbis comment header says. A damaged or hand-crafted file whose comment header claims more vendor bytes, more entries, or longer entries than the header actually holds makes the decoder allocate a wrapped-around size and then write beyond it, which corrupts memory. Separately, when opening a stream fails, whatever the decoder had allocated so far is left behind. Such files should simply fail to load, returning nothing as other bad input does. Well-formed files must keep loading, and a failed open should leave no memory behind.

Today `LoadOGG_mem` refuses only a null block or a size above `INT_MAX`. Everything else goes straight to `stb_vorbis_open_memory`. The decoder reads the second header packet, the comments, and takes its vendor length, entry count and entry lengths at face value. When one of those exceeds the packet, the size it computes for its allocation wraps around, and it then writes past that allocation. I do not want to patch the vendored decoder, so I will check the comment header myself before the decoder sees the block. A genuine header never claims more bytes than it contains, so refusing such streams costs nothing for real files.

To check the comment header I need its packet exactly as the decoder assembles it. That packet can span pages, and the identification packet precedes it. So I walk Ogg pages from the start. Each page has a 27-byte fixed header ending in the segment count, then the lacing table, then the body. A lacing value of 255 continues the current packet, and anything smaller ends it. I collect packets until I have two. If a lacing entry points past the block, the stream is corrupt and I return none. If a page's lacing table runs past the end, or the next bytes are not "OggS", I stop, drop the half-built packet, and fewer than two packets means refusal.

Inside the comment packet I require the type byte 3 and skip the 7-byte tag. Then I read little-endian 32-bit fields with a bounds check before each read. The vendor length must fit in what remains. The entry count must not exceed the remaining bytes divided by four, since each entry needs at least its length field. Dividing instead of multiplying keeps a huge count from overflowing the comparison, and it also caps the loop so a forged count cannot spin for billions of iterations. Each entry length must fit as well. I do all the arithmetic as "remaining minus offset", which stays non-negative because the offset never passes the packet size.

The parse has limits I accept. I only verify the type byte, not the "vorbis" tag text; the decoder itself rejects that. I assume the first pages carry the Vorbis stream, which is probably how the decoder reads a memory block too. The size check ahead of the parse already bounds the work.

The second problem is the decoder's partial allocations when the open fails. The `unique_ptr` with `VorbisCloser` only covers a successful open. I will put a `VorbisAllocationScope` around the open, backed by a small companion header. How it ties into the decoder's allocation hooks through the config header still needs a look when I write it.

Tests should pin down several cases. A valid small OGG still decodes. The same file with the vendor length, entry count or one entry length raised past the packet returns nothing. Truncating inside the lacing table or the comment packet also returns nothing. A comment packet laced across two pages with 255-byte segments must still pass, so the joining logic is exercised. Running under a leak checker should show that a failed open frees everything.